Exporting a domain or listing its items copies every row into memory before anything is printed or written, so memory use grows with the size of the domain. Large domains can exhaust memory, or at least hold far more than needed. I want the export and item-list commands to read rows from the store as they go. Memory should stay flat whatever the domain's size. The rows, columns, order, version choice and messages must stay exactly as they are today. A store error partway through the rows must make the command fail with the handle's error text, not quietly print a short result.

Today `getDomainItemsWithAttributes` builds a cursor holding a full copy of the rows, rewinds it and hands it back. The export command (`runExport` feeding `collect`) and `listItems` both walk that copy. The cause of the memory growth is that copy itself. I don't want to change the copying method, because existing callers may rely on a cursor that can be rewound and does not tie up the handle's query store. So I'll add a streaming method on the extended viewer interface, `RefDataViewerEx`, next to `findItemKey`. I'll declare it in the impl header, and its comment will state the contract: same rows as the copying call; next() gives 0 for a row, 1 at the end, 2 on an error; walk and release it before other queries on the handle.

The implementation reuses `hasQueryStore`, `collectDomains` and `selectVersion`. All versions are chosen up front, as the copying query does, so a bad version still fails before any row is returned. I open the first domain's result set at once, so a query failure surfaces at the call. The rest open lazily through a callback that reports the store error. A second callback reports row-read failures. When there are no domains, I still need an empty list with the item columns. For that I query a placeholder part (-1, -1); I should check that `queryItems` really gives an empty, correctly shaped result for it. If allocating the cursor fails, I release the first result set and report out of memory.

Callers have to change too. `collect` must return whether it ended on 1 and not on an error, and `runExport` must fail with the handle's error text when it did not. `listItems` must open the session itself to get `viewerEx()`. The test should pin down that a row error in `listItemsWithAttributes` makes the streamed walk fail, like every other query walk. It would also be worth checking that the streamed rows match the copying call.